When the final result of an auto-buy cannot be stored after the payment has gone out, the extension is still told the purchase succeeded, even though nothing lasting records it. Before paying, the open checkout's record should be marked as paid. If the final store then fails, nothing is announced yet. The next start should find that record, settle the purchase as uncertain, and tell the extension exactly once.

Right now LedgerRegistry enters a preparation's checkouts for their holder through opened() and answers paying(). It only remembers whether something failed. Nothing in the ledger distinguishes a checkout whose payment has left from one still being prepared. So when the final store of autoBuyResults fails, the run has no durable trace of the payment, and it falls back to announcing buy_success. A later start cannot tell a paid checkout from an abandoned one. I want paying() to mark the checkout's record before the payment request is sent, giving it a paymentSent flag, and to keep which checkout it marked in an optional the run can read afterwards. An optional fits because most registries never reach payment. The run, and probably the sweep in withdraw_left_checkouts, then need to treat a marked record as a purchase that may have been paid. Such a record should end as "unknown" with buy_uncertain, not be silently forgotten.

The test should pin down the failing-final-store case in several ways. No event is sent. The result stays "in_progress". The open-checkouts record carries paymentSent true. A fresh state's sweep then moves the result to "unknown", emits buy_uncertain once, and empties the ledger. The hook must still not report the run as one that launched nothing. The test fixture also needs to arm purchases with a real holder so that the ledger records them.